Timing a conversion through the real window today happens in two separate tools. window_bench covers local sources. A video-site page job can only be timed through a special "page" mode of http_bench, which repeats the same form-driving and timing code and always uses one fixed watch address. The wanted outcome is a single window benchmark that can also aim at the loopback video site and accept any watch-page source, so only one copy of the window-driving code needs upkeep.

Right now window_bench takes exactly SOURCE and OUTPUT. It builds TOzmiraForm from the scripted dialogs alone, fills SourceEdit and OutputEdit, and times from the Convert click to the first message. http_bench's "page" mode does almost the same thing. It builds a FormSetup in siteSetup, pointing VideoSiteRoot at video.example and mapping video.example:80 to 127.0.0.1 on the given port through http.connectTo. It hardcodes the watch URL and then runs its own copy of the click-and-time loop. Two copies of that loop will drift apart.

Rather than keep a page mode in http_bench, I am letting window_bench take an optional third argument, PORT. Whenever it is present, the same FormSetup is built and passed to the form. SOURCE then stays the caller's choice, so any watch-page address of the served site works. With no PORT, a default FormSetup is passed. I still need to check that this matches what the single-argument constructor did before. Argument checking has to accept 3 or 4 arguments and update the usage line. The port is appended to the connectTo string as local 8-bit text, and it is not validated. In http_bench, the page mode, siteSetup, the now-unused includes and the header line all go, with a pointer to window_bench left in their place. A useful check: start `http_bench site`, run window_bench with that port and a watch URL, and confirm it ends in an Information message. Also confirm the two-argument form still behaves as before.